The key-value store keeps its own private copy of the line reader that aFile_ReadLine uses, including the overrun and EOF rules. The two copies can drift apart. I want one shared line reader that works on a plain FILE* stream, so the store and aFile behave the same way.

Right now aFile_ReadLine reads one character at a time with getc into the buffer. It stops at end of stream, after a newline, or when n reaches size - 1. It then null-terminates the buffer and returns aErrIO on ferror, aErrEOF when nothing was read, and aErrOverrun when the buffer filled without a newline. KeyValueStore has a readLine that does exactly the same thing on a raw FILE*, because it has no aFile to pass in. Its comment even says it copies aFile_ReadLine. So I'll move the loop into aFile_ReadStreamLine(FILE*, ...), declare it in aFileLine.h, and have aFile_ReadLine call it after sPrepare. The store then includes the same header and calls that function instead of its private copy.

One difference to keep is the len argument. aFile_ReadLine accepts a null len, but the stream version writes *len every time. So the wrapper keeps a local count and copies it out only when len is non-null. Stream callers must always pass len. The loop still reads at most size - 1 characters, so size must be at least 1, same as before. Tests should cover a line that exactly fills the buffer without a newline (aErrOverrun), a line whose newline is the last character that fits (aErrNone), an empty stream (aErrEOF), and a null len through aFile_ReadLine.